Our TFTP server gives up too early on slow or cautious clients. Today it resends an unanswered packet every 2 seconds and drops the transfer after five time-outs, about 10 seconds in all. A client like atftp, which acknowledges a repeated block once and then answers again only after 5 seconds of silence, never hears that silence, so the transfer is aborted. Unanswered OACKs are also resent every 2 seconds, and some clients end the transfer when an OACK arrives that they did not ask for. Transfers should survive these clients while still recovering quickly from a single lost packet.

Right now every unanswered DATA or OACK is resent after kTftpRetransmitPeriod, a fixed 2 s. After kTftpMaxTimeouts, which is 5, time-outs in a row, the session is dropped. A silent client therefore sees the packet five times, 2 s apart, and then an ERROR. The count restarts whenever the client makes progress. An unacknowledged last block ends quietly, logging "Read session ended without the acknowledgement of the last block." instead of sending an ERROR.

The trouble is the relation between our resend interval and the client's own time-out. An atftp-style client acknowledges a repeated block once, then ignores further repeats and only acknowledges again after 5 s without hearing anything. If that one extra acknowledgement is lost, our 2 s resends keep resetting its silence timer, so it never speaks again and we abort. The OACK has a related problem. A client that receives a second, unsolicited OACK may treat it as a protocol error. If a client lost its acknowledgement of the OACK, it will send that again, and if it lost the OACK itself, it will ask again. Either way we should wait for the client to act rather than push the OACK a second time.

I could simply raise the fixed period, but that slows recovery from an ordinary single loss for every client. Instead I make the wait double with each time-out of the same block, starting from the usual period and capped at a longest period of 16 s. That gives waits of 2, 4, 8, 16 and 16 s, with the drop after the fifth. The first resend stays fast, and the 8 s gap is longer than atftp's 5 s. The whole abandonment now takes 46 s instead of 10 s, which is bounded and acceptable. I'll put the schedule in one function, tftpRetransmitDelay(period, timeouts), and arm the timer through a single startTimer so that DATA, the last block and the OACK all share it. Progress still resets the count, so each block gets the short first wait again.

For the OACK, the first resend waits a patience of 10 s. The expected OACK waits are 10, 10, 10 and 16 s, so this is probably the larger of the patience and the doubling delay. When the same request arrives again while the OACK is still unacknowledged, the client cannot have had our answer, so repeatedRequest sends the OACK straight away. That immediate OACK answers the client's question and is not unsolicited. The existing completeOnNewRequest path for a client that already has the whole file stays as it is.

The tests need to follow the new schedule. The silent-client test should check each edge exactly: nothing at wait minus 1 ms, then the same packet at the wait, for 2, 4, 8 and 16 s, and then the ERROR after another 16 s. After that, nothing more should arrive even much later. The per-block test and the test of a last block never acknowledged step through 2, 4, 8 and 16 s; the test of a last block sent again until acknowledged steps through 2, 4 and 8 s. The side-by-side test must advance 46 s before the vanished client's transfer is gone. The OACK test should show a repeated request answered at once, followed by resends at 10, 10, 10 and 16 s and then the drop.

Finally I'll add a test that simulates an atftp-like client. It answers only after 5 s of hearing nothing from the server, and its acknowledgement of block 1 is lost. The test should check that block 2 follows, that the file arrives intact, and that "aborted" never appears in the log.